Tests cannot see the pauses the driver and its loops make without actually waiting for them, and there is no way to try a timer that refuses absolute due times. Tests should be able to record the pauses asked for instead of waiting, and every timer kind should still wait at least as long as asked.

On POSIX, WaitTimer ignores its Kind and keeps no timer; handle_ stays null. Sleep100ns casts system_clock::now() to 100 ns ticks and calls sleep_until on now plus the ticks. The public Sleep100ns is about to gain a test hook: while a pause recorder is set, it hands over the ticks instead of waiting. That check should live in one shared place and not be copied into each OS file. So the per-OS wait becomes a private Wait100ns, and this file keeps only the system wait under that name. I still need to check where the shared Sleep100ns and Pause100ns get defined, and whether SleepUntil here calls the right function.

The header now declares absoluteRefused_ on every platform, so the POSIX constructor must initialise it. It is false here, because all four kinds, the new relative-only one included, sleep the same way on POSIX. A zero or past wait still returns at once, since sleep_until on a past time does not block. Tests should check that every kind, through both Sleep100ns and SleepUntil, and Pause100ns too, lasts at least 19 ms for a 20 ms request. They should also check that a recorder receives a week-long pause without the wait happening.